Tab does not move through the main window in any sensible order today. The toolbar panel that holds the focus at start also catches Tab, and the rest follows whatever order the controls happened to be built in. Keyboard users need a predictable path through the controls they actually work with. It should go across the toolbar from left to right, then down the data path from the address bus to the data bus, then into the program grid and the micro program grid. Labels, shapes and panels should never take the focus.

Right now the builder makes every control from the layout table, parents before their children, and leaves Qt's default focus chain alone. That chain follows creation order, which is drawing order and has nothing to do with how a person reads the window. The top panel also has StrongFocus, so Tab stops on it. I'll keep one ordered list of control names next to the layout table, exposed as MainWindowTabOrder beside MainWindowDesign. The builder chains those widgets pairwise with QWidget::setTabOrder and asserts that every name exists, so a typo or a renamed control shows up in a debug build. I'm not encoding the order as a field on each LayoutRow. The rows are ordered for stacking, not for focus, and one flat list of 41 names is easier to read and reorder. The micro-code group (load, save, microstep, macro, address, name) sits in the toolbar run because it shows together with the control unit.

Hidden, disabled or covered controls need no special handling, because Qt's chain already skips widgets that can't take the focus. The top panel moves to ClickFocus so it can still hold the focus at start while Tab passes it by. The scroll bar gets TabFocus so it stays reachable. The header comment for kTopPanel needs updating to match. A test should walk the window with Tab from the start focus and check that the visited names come out in list order. It should also check that no label, shape or panel ever gets the focus, and that every listed name is a control in the design.